The test helper that runs a check as an unprivileged user, when the tests run as root, has its own copy of the fork, pipe, switch-user and collect-output steps that the general child-process helper already does. The copy is less careful: it keeps root's supplementary groups, so group permissions can still let the "unprivileged" run reach files. It also does not guard against the check throwing inside the child. Unprivileged runs should behave like every other child run: the same user switch, the same dropped groups, and the same "child failed" result when anything goes wrong.

Right now `as_unprivileged` calls f directly when the effective user is not root. Otherwise it builds its own pipe and forks. The child closes the read end, calls `setgid` and `setuid` with `unprivileged_id` (exiting with 3 if either fails), runs f, and writes the text back, exiting with 4 on a short write. The parent reads until end of file, waits, and returns the text only on a clean exit 0, or "child failed" otherwise. A few lines further down, `in_child` does the same job. Its comment says it runs f as user uid, group gid and no supplementary groups when uid is given, and that it returns "child failed" when the child cannot take that user or f throws.

The hand-rolled version never clears supplementary groups. A process started as root usually carries root's groups, so after `setgid`/`setuid` it can still open files through group permission bits. That weakens the point of the helper, which is to check what an ordinary user can reach. There is a second gap. If f throws in the forked child, nothing catches it, so the exception unwinds through the child's copy of the test process instead of ending in `_exit`. That can make the test framework run further in two processes. `in_child` already covers both cases by its comment, so the duplicate is worth removing, not patching.

I will make `as_unprivileged` keep its non-root shortcut and otherwise return `in_child(f, unprivileged_id)`. I will not add a `setgroups` call and a try/catch to the copy, because that would leave two fork/pipe implementations that drift apart again. The call passes only the uid. I still need to check how `in_child` picks the group when it gets no gid, probably from a default that matches `unprivileged_id`, so the run ends up in group 65534 as it does today. The exit statuses 3 and 4 go away. Callers only ever saw "child failed" anyway, so nothing outside depends on them.

`in_child` is defined after `as_unprivileged` in this header, so the helper has to move below it. I will move `within_a_minute` and `first_child_of` down with it, unchanged, to keep the helpers together in their current order. Their bodies and comments stay as they are. I should look at callers of `as_unprivileged` to confirm none rely on the old group membership, for example a scratch-directory copy that is only group-readable to root's groups. Such a test would now fail, and that is the correct behaviour.

A test should pin down three things. When run as root, a file readable only by a root-owned group is not readable inside `as_unprivileged`. An f that throws gives back "child failed" rather than an exception or a second running test. When not root, f's text comes back unchanged. A check that the child's effective uid is `unprivileged_id` is also worth keeping.